Once a store with auto-compaction has grown past its threshold but compaction still isn't worth doing, every flush re-estimates the kept bytes. That repeated estimate is probably costly and rarely changes between small flushes. The aim is to keep flushes cheap while still compacting once enough garbage accumulates.

Today `compact_if_due` returns early only while the file is within `policy.min_bytes` of `auto_compact_baseline`. Past that point, every call runs `estimated_kept_bytes(s)` and compares the result against the file size. If the reclaimable share is too small, nothing happens, and the next flush pays for the same estimate again. The estimate probably walks store metadata, so on a write-heavy store that sits just above the threshold, each flush carries work that almost always reaches the same verdict. I'll add a `auto_compact_next_check` field to `StoreState`, which needs adding there and initialising to 0. After each estimate, the next one waits until the file has grown by another `policy.min_bytes / 8`. That step scales with the policy, so I don't need to tune a separate constant.

After a real compaction the baseline moves, so I reset `next_check` to 0. Otherwise a stale mark from before compaction could suppress checks. If `min_bytes` is below 8, the step is 0, `file < next_check` never holds, and the behaviour is the old one. Tests should pin two things. First, compaction still fires once growth makes reclaimable space worthwhile. Second, checks resume normally after a compaction.